The code that builds the feature reports sent to the mouse, and that reads its button reports back, has no tests. These byte layouts are easy to break without noticing: a wrong nibble or a stale byte would still reach the device and quietly misconfigure it. The device keeps leftover bytes from earlier commands, so what an unchanged byte holds matters as much as what a changed one holds. Please add unit tests that fix the exact bytes for every command, including clamping and out-of-range inputs, and that fix how button events are decoded.

The encoder holds one report buffer. Each command writes 0x07 and a command byte at the front, then its own payload. The mouse only receives the first eight bytes, which is its feature report length. Everything after those eight should stay zero. The buffer is not cleared between commands. Most commands overwrite only the bytes they own and leave the rest as the previous command left them. That carry-over is the part most likely to change by accident, so it is what I most want to test.

I will write the expected values as literal bytes, not rebuild them from the encoder's own arithmetic. A test that recomputes the code and mask the way the encoder does would agree with any bug in both places. A small Head helper will cut the first eight bytes so each expectation reads like one report. For DpiLevel, I will cover every level with all four enabled, checking that b2 carries the current level, b3 carries the value code together with the level, and b4 is the enabled mask. A second test covers the edges. A dpiLevel of 9 clamps to 3 and -4 clamps to 0. A value of 15 lands on the top code. A sparse enabled set gives mask 0x05.

For FireTime, the payload is the time divided by eight, big endian. Seven rounds down to zero, 5000 gives the same bytes as 300, and -40 gives zero. Unlike the other commands, this one clears b4..b7, so I will fill the buffer through Keys first to prove the clearing happens. For LedStatus, the cases are the table entries 0 to 3 plus 4 and 255, which should fall back to the last code. For WheelStatus, 0x101 should send only its low byte, with b4..b7 still holding earlier key bytes.

Keys, MouseButtons, Consumer and Close make up a sequence, so I will test them in order on one encoder. MouseButtons writes b3 and keeps b2 from the keys. Consumer writes its usage big endian in b2 and b3. Close zeroes b2 and b3 but leaves b4 alone. On top of that, I will add a table-driven test. Each command runs once after a Keys report that filled b2..b7 with distinct values, and the test checks both the eight head bytes and that every byte past eight is still zero. This covers ButtonMap too, which otherwise has no case. Function pointers built from captureless lambdas are enough for the table.

Button events come back on report 6, so the decoder should accept only that id and only reports at least three bytes long. Reports with id 5 or 7, a two-byte report and an empty one should all give nothing. I will check that 0x80 in the third byte marks a release and that a plain value does not. Event equality should hold for a decoded press. The tests also pin the code mapping in both directions, for K4 and for K5 at 248. The line between stop signals and buttons gets checked on both sides: 240 is a stop signal and 241 is a button.

The test file needs to be added to the test target's build listing. It relies on DefaultSettings, HardwareButtonId, the setting fields and the encoder's Bytes accessor, so I need to confirm those names and their public access before building. Nothing in production code should need to change for these tests.